Compressing a folder briefly shows the "encrypting" status before the folder's own compression status takes over. That label is wrong for a folder and flickers misleadingly. A folder run should show only its compression status, while single files keep showing the encrypting status.

Right now `CompressCommand::Run` calls `ShowStatus(text::kEncrypting)` whenever `announced_.erase(item.target)` returns zero, whatever the source is. Later in the same function, a directory source goes down a packing path: it shows a source hint and builds an `archive::PackJob`. That path probably sets its own compression status, so a folder first gets the encrypting label and then has it replaced. I want to test `DirectoryExists(item.source)` once at the top, keep the result in a local, and skip the encrypting status when it is true. The later branch can then reuse the same local. This also saves a second filesystem check and keeps both decisions consistent if the directory changes in between.

I keep the `erase` call first in the condition so `announced_` is still cleared for folders. Otherwise a stale entry could suppress the status on a later run. Streaming items are checked before the folder branch, but a streamed item is probably not a directory, so nothing changes for it. A test should check that a folder run never shows `text::kEncrypting`, while a plain file run still does.